On the POS screen, the text typed into the product search and the selected price-list choice do not match the body text used elsewhere. They should show in the app's standard body style: the same family and pixel size, at normal weight. That keeps the till consistent and readable, and a test should keep it from drifting.

The price-list combo in CartPane gets an object name, an accessible name, a placeholder, a fixed width and a minimum height, but nothing sets its font. It probably falls back to whatever the widget or stylesheet default is, not our body style. The fix is to give it AppTextStyles::bodyMd().font directly where it is built. I don't want to tune a size by hand, because the shared style is the single source and a stylesheet rule might not reach the combo's popup or edit text the same way. The product search field should follow the same style. Whether it already does, or needs the same one-line font set, still needs a look in the products pane.

The test opens a ready PosScreen. It takes the search field from f.products()->searchField() and finds the combo by its "Price List" object name. For each one it checks that the widget exists and that the pixel size, family list and normal weight match the body style. It also pins bodyMd's pixel size to TextSize::bodyMd, so that a size of -1 from a point-sized font can't make the comparison pass trivially. The test needs app_text_styles.h included.